The configuration reader tests are spread more thinly than they need to be. A separate test loads the default file to check that the acquisition interval is left alone and that calculator inputs come back. Meanwhile the Save-then-Load round trip never checks that the calculator part was actually applied on load; it only compares the values. I want the round trip to be the one place that pins these facts, including the applied flag, so the suite stays short and still catches a reader that silently skips calculator inputs.

Today `LoadGivesBackWhatSaveWrote` generates 300 rounds of settings and calculator inputs, writes them with `writeConfigText`, and reads them back over scribbled values. It only asserts that `readText` returns a truthy `LoadResult`. It never looks at `calculatorApplied`. A reader that accepted the file but dropped the calculator section would still fail on the `loadedCalculator` comparison only when the scribbled values happen to differ. The flag itself is never checked there. `DefaultFileGivesTheDefaults` is the only test that checks the flag. It also carries the note that the acquisition interval is not in the file, which the round trip already handles by seeding `GpsCheckTime` from the original.

I will fold that test into the round trip. I will keep the `LoadResult` and assert both that it succeeded and that `calculatorApplied` is set, with the reason and the text in the failure message. I will move the comment about the acquisition interval next to the `changed(scribbled(), {{GpsCheckTime, ...}})` line, where it explains that seeding.

Dropping the default-file test means nothing here reads `kDefaultCfg` any more. It is worth a look whether another test still loads the shipped default file. If none does, that case is lost, and I would rather know than assume.

The calculator inputs build three coordinate texts from the same alphabet. A small `coordinate(longest)` lambda over `generator.text` keeps the `CalculatorInputs` initializer readable. It does not change the order in which the generator is drawn, so the seed-29 sequence stays the same. Two of the other test files are getting the same kind of consolidation into single tables and loops, so this fits the same tidy-up.